Footnotes in RTF files are lost when the files are opened: neither the notes nor their reference numbers appear. Notes should show after the main text, numbered, with matching numbers where they are referenced, and they should stay footnotes when saved again. Headings saved by LibreOffice also show stray list text that should not be there. Editable boxes should also warn when saving edited text will drop parts of the loaded document that the box cannot show, such as headers and footers, comments or hidden text. An unedited document should be saved back unchanged.

Today the reader handles only a few destinations itself. A destination word that the text path does not claim, or one marked ignorable, goes to skipGroup(). Footnotes therefore vanish along with their content. The reference mark (\chftn) has no case in handleWord either, so the number beside the text is lost too. Headers, footers and annotations are skipped the same way, and appendText quietly drops hidden characters. Rtf::read returns nothing, so a caller cannot tell that anything was left out. A box that writes the document back after an edit then loses those parts without any warning.

For footnotes, I want handleDestinationWord to accept Word::Footnote, but only while the current destination is Text. A note nested in another note, or in some other destination, is still skipped. The note's text is gathered into a new m_footnotes entry through deliver(), in a new Destination::Footnote. At the end of read(), appendFootnotes() writes each note as its own block after the text. The block opens with a superscript number, and the first one gets a FootnotesGap top margin. Both the block and the number carry FootnoteProperty, which the writer can probably use to write the note back as a footnote. That part still needs a look. I could rebuild real footnote structures in the QTextDocument, but Qt has none. Notes gathered at the end keep the layout simple and make the numbers easy to follow.

Numbering is handled by markFootnote(). It bumps m_footnoteMarks, sets the group's chars.footnote to that number for just one appendText call, and then restores it. The number is inserted in the text's own format, and charFormat presumably turns the footnote field into a superscript. Inside the note, \chftn is the note's own number, so it is ignored there, because appendFootnotes prints that number anyway. Some writers emit \footnote without a \chftn beside it. When m_footnoteMarks is not ahead of m_footnotes.size(), I add a mark anyway, so that every note has a reference. A \par inside a note becomes U+2028, because each note is one paragraph. Hidden text inside a note is dropped. The gathered text is trimmed and follows the number after a space.

For content that is not shown, the skip path ORs entry.value into m_unshown when the word is Word::SkipDestination. The control-word table then has to carry the right flag in value for header, footer and annotation words. appendText sets HiddenText when it drops hidden characters. read() returns reader.unshownContent(), or NothingUnshown for plain text. The rtf.h header needs the flag enum and the new return type, and the reader header needs to include it. In the rich text box, the loaded bytes are kept. They are saved back as they are until the document is modified. Once it is modified, a tooltip lists what the save will drop.

The LibreOffice issue sits in applyBlockFormat. When a list could not be placed, the \listtext is pasted in as literal text. LibreOffice's heading numbering uses a level that has no number, so those headings gain junk. I keep that fallback only when para.listNumber is 0, which means the legacy \pn case. Paragraphs that refer to an \ls list never get list text pasted in.

Tests should check the following:
- A \chftn followed by a footnote gives "1" in the text and a trailing block "1 note text" with FootnoteProperty 1.
- A footnote with no \chftn still gets a reference.
- Two notes are numbered 1 and 2, and only the first note block has the top margin.
- A \par inside a note becomes a line separator.
- A footnote inside a footnote is skipped.
- Documents with \header, \annotation or \v text return the matching flags, and plain text returns NothingUnshown.
- A LibreOffice-style heading carries no list text.